The integration test sources do not match the project's formatting style. Include order is inconsistent, continuation lines are misaligned, and some statements are wrapped where they would fit on one line. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file the local header block_codec.h sits directly under server_process.h, ahead of the system headers. Among those system headers, sys/socket.h comes before signal.h. The second line of the Upload parameter list is indented one column past the opening parenthesis. In DownloadAll, the call to block_codec::Assemble is split across two lines although the formatter's column limit allows it on one. I plan to run the formatter rather than hand-edit. That moves block_codec.h into a group of its own after the standard library includes, sorts signal.h before sys/socket.h, aligns the Upload continuation with its opening parenthesis and joins the Assemble call. The same pass also touches the header's Upload declaration and several test files: include order, joined string constants and case rows, and rewrapped long loops and EXPECT_EQ calls.

Nothing semantic moves. The include reorder needs one check: block_codec.h must still compile when it is included after the system headers, which it should if it is self-contained. No new test is needed. The existing integration suite should build and pass unchanged, and running the formatter a second time should produce no further edits.